Saving a table to Access fails outright when a memo's stored text would exceed the largest value an Access column can hold. Long Latin memos are refused even though a byte per character would fit. Memos should be stored compactly, and any text that still cannot fit should be cut and reported, so the save succeeds.

Right now the row encoder handles memo text like any other long text. It asks `DirectSize` whether the text can be written straight into the long-value page. If not, it falls back to `Append` with no size cap. As a result, a memo of over eight million Latin characters is stored as UTF-16 and goes past `kMaxLongValueBytes`. The save step then refuses the whole table. I want memos compressed whatever their length, which is the FF FE prefix plus a byte per character, from three characters on. Anything still too large should be cut rather than refused.

So the encoder calls `MemoDirectSize`. It takes the direct path only when the size is known and at most `kMaxLongValueBytes`. Otherwise it calls `AppendMemo` with that cap and counts the cuts in `m_memosCut`, so the report can mention them. The survey has to size memos the same way, through `MemoStoredSize`. The refusal in the save step goes. The static_assert needs the two-byte prefix added. The test should pin down that a Latin memo of more than 2^23 characters saves whole, with no warnings.